The excited-states window lacks its development setting. With releaseFlag 0 there should be an "Option" button that switches between "Auto Mode Now" and "Precise Mode Now". In precise mode the user can type the highest level r and a shift of the excited-state level. After an evaluation, three more pages should appear: "Curve-fitting", "Simulatoin" and "Density Dependence". The simulation page runs with chosen levels and saves a *.sie file. The shipped build must show none of this. The window tests also need to cover both builds and to stop depending on when "Caution" comes up.

Today the window test has a single case. It creates the main window in the shipped setting, runs the pipeline with the automatic H1 "Calculation", and expects the caution window (FormDeepLevel) to open the excited-states window. It then checks the enabled states, saves *.simN and *.exc, and compares them against vorn-batch with Excited::OnCaution, expecting r.excited.caution to be true. That case mixes two questions: whether "Caution" leads to this window, and whether the window writes the same lines as the batch. With the automatic calculation on this sample, it now probably picks the fit that raises no caution. The first question therefore needs a route that reliably produces the caution.

I split the case. The caution path uses the development setting, create(0), where Advanced mode lets me type E_ref. I give evaluateH1 an optional typed E_ref. When one is given, it sets EditEref1 and calls ButtonCalculationH1PreciseClick instead of ButtonCalcH1Click. At 0.1 eV the second fit is the better one, so "Caution" comes. That test checks four things: FormDeepLevel is the only window shown, LabelEref reads "0.1", the normal level label matches numfmt::pattern of C.energyLevel[0] with "0.####", and ChartH1Excited holds C.splineCount points. ButtonAuto must also be enabled.

The comparison with the batch then stays in the shipped setting. The window opens from MenuExcitedStatesClick after asserting that no window was shown and that the menu is enabled. Because the window is not reached through the caution preparation, the enabled states after "Evaluation" reduce to s.evaluated, without the exception for ButtonSaveNormal. The batch side switches to Excited::Always and expects caution to be false. The file-dialog count is no longer a fixed five. I only need the last two dialogs, so asserting at least two is enough and does not tie the test to how many dialogs the main window opened.

The development controls themselves are built only when releaseFlag is not 1. The header keeps them as null pointers otherwise, which lets the shipped build be tested by ButtonOption being null and PageControl having two pages. In the development build there are five pages, and the three extra tabs stay invisible until an evaluation in precise mode. I use isTabVisible rather than removing and re-adding the pages, so the page indices stay stable. Closing the window hides the extra tabs again. Toggling back to auto mode hides the precise fields but keeps their text, and resets LabelDensity to "0".

The edge cases to pin down are these. The highest level defaults to "7" and the shift to "0". Typing 12 must give state.levelCount of 12. ButtonAuto stays enabled in precise mode, so the next r can be tried at once. The simulation page comes pre-ticked: CheckBoxHighestLevelSIM is checked with "12", and all levels 2..10 are ticked. LabelDensityCFT1 mirrors LabelDensity. With no level ticked, "Simulation" has to reproduce the Fermi-Dirac curve: series 2 and 4 of ChartConcentrationSimulation must agree to 1e-12 at sampled points. The label must then say the concentration is without the influence of excited states. ButtonSaveSIM is disabled before a simulation and again after the save. The save uses filter index 4 and writes the *.sie file next to the data.

Elsewhere, the header gains the new members and handlers. The window also needs a save filter that includes *.sie, and MenuFileViewer starts disabled until preparation. The dielectric constant edit should react to textChanged, not only to user edits. The ExcitedStates tests separately gain a negative-compensation sample and checks on the choice of trial, which probably underlie the changed automatic behaviour.